The drawing-list tests build brushes with brace initialisation, passing a colour and sometimes a style positionally. That ties them to the exact member order and shape of TBrush, so they probably stop compiling or quietly mean something else as soon as TBrush changes. The tests should set a brush's colour, and the clear style where needed, in a way that survives changes to TBrush. The pictures they draw must stay the same.

Right now the Page helper ends with `c.Brush() = TBrush{clWhite, bsClear}`. The band tests assign `TBrush{clBlack}` before drawing an ellipse and `TBrush{clRed}` before a clipped FillRect. Each of these relies on brace initialisation filling Color first and Style second. That only holds while TBrush is an aggregate, or has a matching constructor, with those members in that order. TBrush is probably being reshaped alongside this work, so the positional form is fragile at best. I need to check how TBrush looks now and make sure a default-constructed brush is still solid.

I'll add one small helper in the test file, `SolidOf(TColor)`. It default-constructs a TBrush and assigns Color by name. Named assignment doesn't care about member order or constructor overloads, and it keeps each call site as short as it is today. I'm not adding a colour constructor to TBrush just for tests, because that would widen the production interface to suit test convenience. Where the page wants a clear brush for the final TextOut, I'll set Style to bsClear on the canvas brush after assigning `SolidOf(clWhite)`. That avoids a second helper for a single use.

The tests have to keep drawing exactly what they drew before, with the same colours and the same clear background behind the "1". The expected difference count of 30 for the moved clipped fill should not change. If it does, the default brush style is probably not solid, and that needs a look rather than a new expected number.